The move design gives up too early on several kinds of move. A deceleration that lasts only a few periods of the start speed, and so falls on a pulse or two, misses its time. So does an asymmetric S-curve deceleration that is slower than one count of acceleration allows. Some S-curve accelerations with a share below one are timed too coarsely. A move typed with a start that is too low gets "too short" instead of a start figure. The designer should meet these times where the counts allow, or else give a useful figure.

Today `settleDrag` treats any failed run as a run that failed above the target, so it halves its step back toward the last offset that fell short. But a run can come down and then outlast the longest run only because of its trailing pulses at the lowest speed. That run has not failed in the same way. It tells me exactly how many pulses trail. So I want a predicate, `trailedPast`, for failed, came down and not cut short. Such a run takes the same branch as a run that came down: the offset moves by the trailing count. It must never become `best`, because it still failed. The loop checks for incomplete ramps, in `settleDrag` and in `Rounds::run`. That check has to count these runs as runs that ran, so I fold it into `shortOfRamps`.

The second gap is decelerations of a few pulses. When the asked time is only a few periods of the start speed, no stretch of the ramp lands on it. Most of the time is the periods of the pulses that trail after the ramp. I take a pass for asymmetric moves without a fixed range that are still above `kGoodEnough`. It builds a ramp that is only a fraction of a period, from a small rise. Then `runEarlier` starts the deceleration a whole number of pulses earlier, trying the rounded, floor and ceiling of the missing periods and never more than `kMostPulsesEarlier`. A candidate that moves earlier this way has to keep that shift when `fullRun` settles it at the full pulse count. Otherwise the full run drops back to the plain offset. So `Trial` carries `earlier`, and `fullRun` reapplies it only if the settled run completes.

Third, an asymmetric S-curve deceleration longer than one count of acceleration can make still comes out too short. The counter starts at one and only steps to two after a jerk period. I cannot widen the jerk alone. Instead I pick the rise that one count takes over the deceleration's time and fit the acceleration to that rise. Then I hold the deceleration's jerk counter at its largest, via `atOneCount`. If the acceleration reaches drive speed before its counter runs out, the drive speed goes one count higher. The rise is rescaled by the time missed, for `kOneCountRounds` rounds.

Two smaller fixes sit inside the fitting. In `fitSpeeds` at a fixed range, the correction to the drive speed is rounded. An S-curve that runs a count short of its drive speed reaches it at the next count, so a correction of one just undoes itself. So when the wanted peak is within `kPeakTolerance` I stop. In `heldBelowItsApex`, only full S-curves that end early were held below their apex. A share below one whose jerk period is under `kFewJerkPeriodSteps` steps also moves its time by a third or more per step. So it should be timed by its ceiling, whichever way it misses. The ramp model now builds such ramps at the fastest jerk, which is probably where these fits come from.

Edge cases: `runEarlier` skips shifts below one, and `search` returns on `s.problem` or `shortOfPulses` after every new run, as the existing rounds do. The quick pass clamps `accelOffset` to at least one. It only runs if the drive speed stays more than one above the initial speed. The budget is checked before each extra trial in the search; the trial `fullRun` reapplies the shift in runs without that check.

Tests should pin down the trailing-pulse count for a run that came down past the longest run: failed and came down, with `trailingPulses` at 4439. The 136208-pulse hard move should now yield a start-too-low figure on `Start` rather than too short. The held-at-fastest-jerk case for a small S-curve share in the ramp model belongs there too.